The source style is inconsistent across the entry and panel code. Some switch cases keep their return on the same line, and include groups are ordered differently from file to file. We want one uniform layout so diffs stay small and reviews are easier. Behaviour must not change.

In this navigation file, the local "EntryIndex.h" include sits after the standard headers. The other files also put system headers directly after the file's own header and leave project headers at the bottom. NextSetupBox writes the Next and Previous cases as one-liners. The Down case and the cases after it already use separate lines. The Qt-side files mix the same two styles in their switches, include blocks, long initializer lists and lambdas. The likely cause is a formatter config that now breaks short case labels onto their own lines and sorts project includes before system ones.

I am changing layout only. The wrap indices `(at + 1) % count` and `(at + count - 1) % count` have to stay byte-identical in meaning. EntryIndex.h has to stay included, because kFirstZoneBox and ZoneOfBox probably come from it. Moving an include could expose a header that relies on an earlier include, so a full build is the real check. The existing navigation tests should pass unchanged, and no new test is needed.